The "is this window actually on the display" checks live only in the window-test harness. The new tray-application start-up tests also need to confirm that the main window really appears and that the other dialogs stay hidden. These checks should be usable by every UI test suite, not just the window tests.

Right now the window harness defines onScreen and cameOnScreen. onScreen looks up gtk_widget_get_mapped through dlsym at run time, because GTK comes in with wx and its headers are not on this program's include path. cameOnScreen pumps the event loop for up to 5 s until that check passes. The app tests that check start-up and exit (main frame on screen, upload-progress and About dialogs off screen) build on the shared UiTest support, not on the window harness. I could make them include the window harness, but that would pull in a whole fixture just for two functions.

So I'm moving both functions, with their comments, into the UiTest support source and header. That file takes over the dlfcn include, and the window harness drops it. The behaviour stays the same, including the ADD_FAILURE when the symbol is missing. The window tests should keep compiling, probably through UiTest. The app tests should then pin down that the main frame comes on screen and the hidden dialogs do not.